When the program runs in Chinese, Qt's own texts stay in English. That covers the file dialogs, the standard buttons and the print dialogs, while our own strings are translated, so the UI ends up half in one language and half in another. The program should also pick up Qt's catalogue for the running language when it ships beside the program, not only from Qt's usual place. Separately, pressing Tab from the main window stops on the scroll area that holds the form, which is a pointless stop. Tab should go straight to the form's controls.

Right now LoadLanguageLibrary installs only the translator that comes with our language library. Nothing loads Qt's own catalogue, so every string Qt draws itself stays English. I'll add a second QTranslator, owned by the app as a unique_ptr. It is loaded only once our own translator has installed, so a failed language load adds nothing. The catalogue name comes from QtTranslationName(g_language). An empty name means English or no catalogue, and then I do nothing. I look in g_moduleDirectory first, because a deployed folder may carry its own Qt and its matching .qm files, and then in QLibraryInfo::path(TranslationsPath). The first successful load gets installed and kept, so the destructor can remove it the same way it removes the library's translator. If neither folder has the file, that is not an error and Qt just stays English. The header needs the member, the private declaration and a forward declaration of QTranslator.

In CreateDocumentTemplate the QScrollArea that wraps the form takes focus by default, so Tab stops on it. I give it Qt::NoFocus. I also hand the form widget to the frame through SetForm. I need to check that CMainFrame has SetForm and what it does with the widget, probably focus or Tab handling.

Other files are moving to Chinese at the same time, such as describe() taking a language and dialog labels growing for taller glyphs, but this file only needs what is above. Tests should pin three things. With a Chinese language, Qt's standard button text comes out translated when the catalogue exists. With English, no extra translator is installed. Tab from the frame never lands on the scroll area.